Filling a large table during an import keeps every new row in memory until the table is written out, so a big school export can use hundreds of megabytes before anything reaches disk. Rows should go to the file in bounded batches while staying readable, filterable and counted correctly. The table code should also build and behave the same on Windows: today's date must come from the platform layer, and error messages must show folder and table names with ñ or accents correctly. A table name that is not an ordinary file should be refused with a clear message.

Today `Post` copies each finished row into `appended_`, a `PendingRows` store of blocks, and nothing reaches the file until `WritePending` runs. `Record` serves a row in one of two ways. If it lies within `storedRecords_`, it comes from the mapped bytes. Otherwise it comes from `appended_`. So memory for a table being filled grows with the number of rows. I want `Post` to call `WritePending` once the pending bytes reach a batch size. I will reuse the same batch constant for the block size in `PendingRows::Reset`, so one batch and one block line up.

Once rows are written but not remapped, the row space has three parts: stored rows in the mapping, flushed rows only in the file, and pending rows in memory. I will add a `flushed_` count and include it wherever a physical index or a total is computed. That covers `BuildView`, the physical index in `Post`, the row total and end offset in `WritePending`, and the subtraction in `Record`. For flushed rows, `Record` reads the row back from the file into a member buffer and returns a pointer to it. `WritePending` already rewrites the header's date and row count, so after each batch the file on disk is consistent. Remapping the file after every batch would also work, but that costs far more than a single-row read, and reading back flushed rows is rare while filling.

One edge case is that the read-back buffer is shared. A pointer from `Record` for a flushed row is only good until the next such call, so callers that hold two rows at once need a look. The filter check in `Post` reads the row just added, which is still pending at that moment, and its physical index does not change when it is flushed. `flushed_` must go back to zero in `Open` and `Close`, and it must grow only in `WritePending`, before `appended_` is reset. The offsets are computed as `uint64_t`, because row count times record length can overflow a 32-bit `size_t` on large files.

For Windows, `PutToday` uses `localtime_r`, which does not exist there, so it will call `platform::Today`. Error messages build names with `path.string()`, which on Windows goes through the narrow code page and can mangle ñ. A small helper will format paths through `platform::PathToUtf8` instead. `CreateTable` deletes every case variant of the name and then creates the file. I will switch to `File::CreateNew`, which probably refuses an entry that already exists rather than reusing it. That needs checking against its platform implementation.

`Open` will also check `IsRegular` before taking the lock. The table is mapped and written at offsets, and that makes no sense for a FIFO, a device or similar entry named like a table. The check sits inside the existing try block, so the file is closed when it fails.

Tests should post more rows than fit in one batch and read every row back through the cursor. They should check a filtered view across the flushed boundary, and close and reopen to compare the stored row count. Opening a non-regular entry should give the new message. An error with a table or folder name containing ñ should come through intact. Creating a table over existing case variants should still succeed.